Staff can't get their shifts into their phone or desktop calendars. Today the roster can only be printed or exported as PDF or CSV. Add a headless command, `vkt --export-ics DIR FILE.vkt`, that writes one calendar file per staff member into a folder. Each working day becomes an event at its real local times, so people can subscribe to or import their own duties.

The header declares the command-line forms as the Shell enum, and its comment lists every argument shape Parse accepts. m_strOutputName holds the single file that FileExportPdf, WriteNextMonth, ExportCsv and ImportCsv write. A calendar export differs in one way: it writes a folder of files, one per person, not a single file. I am adding an ExportIcs value to the enum, before ShowHelp and Invalid. I am extending the Parse comment with "--export-ics DIR FILE". Rather than add a separate folder field, I am reusing m_strOutputName and rewording its comment to say it names a folder for this form. The parse is a plain two-argument line like the others, so a second field would only duplicate it.

Other places also change. Parse needs the new branch, Usage gets a line for the form, and RunWithoutApplication dispatches to a new writer. That writer makes the folder and reads the roster the way the CSV export does; that shared step is probably worth factoring out. A test should pin down three things. First, the files read back through Python's icalendar. Second, a night shift ends on the next morning in +09:00 time. Third, rest days produce no event, the UIDs are distinct, and names such as half-width kana still produce a file.